The model editor needs a test that pins down how a parameter study's variant, once taken over into the model, interacts with undo. Today nothing checks that taking over a variant changes the model, marks the window modified, and leaves exactly one entry that a single undo reverts. That entry should bring back the stored model and clear the modified mark. Without such a check, a study could silently leave several undo steps or none.

The editor tests drive dialogs through ScriptedUi, which now takes a queued parameter study script, and menu commands run through RunCommand with FindMenuItem. I want a test beside the existing undo tests. It queues a study, picks the field whose path is "model.supports.x_b_mm" as the first variable, and sets it from 150 to 170 in 2 steps. It then plays the dialog's part itself: check must return "", run goes with a cancel flag that stays false and an empty progress callback, and then finished is called. I expect 3 rows, which means the steps count intervals and both ends are included. The script returns takeOver(2), the last row. The study is opened through "mi_diagstudy".

Afterwards the test asserts that ws.model.Supports.xB is 170 and the window is modified. It also asserts that the undo stack holds exactly one entry, not one per changed field, and that "mi_editUndo" restores the stored text and clears the modified flag. Capturing Stored() before opening the study also shows that the run itself leaves the model alone. The search for the field by path depends on ModelFieldList listing support B for the default support kind, which holds when fewer than two supports are present is not the case, and probably it is not.